Today the window grants permission requests, such as clipboard reads, without knowing which frame asked. WebKitGTK gives no frame with a request, so a frame of another origin inside our page (a web address, a data: or blob: URL, a srcdoc frame) can get the same clipboard access as our own page. The wanted behaviour: answer a request as our page's only while the view shows our page and no frame of another origin has loaded since that page did. Otherwise deny it and log the refusal, so a foreign frame never inherits our page's permissions.

Right now `MainWindow::on_permission_request` ignores both the view and `self`. It allows any clipboard permission request straight away, whatever the page holds. `ExternalLinks::on_decide_policy` already gets every response decision, but it lets sub-frame responses through without noting them. A permission request carries no frame, and only a response policy decision says whether a load is for the main frame. So the only workable signal is to remember whether any non-main-frame response of another origin has arrived since the current page committed. Once that has happened, I treat every request as possibly the foreign frame's.

I'll keep that state in a small class, `PageFrames`, with no GTK types in it, so it can be unit tested. `MainWindow` owns it and hands a reference to `ExternalLinks`, which already listens to `decide-policy` and `load-changed`. Sub-frame responses call `frame_loaded`. A committed main-frame load calls `page_replaced`, and so does web process termination, because the frames die with the process. That reset must also run when the termination reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so the cast and the reset move above the early return. `frames_` is declared after `recovery_` and before the WebKit objects; I still need to confirm it outlives `external_links_`.

The rules the tests should pin down:
- A frame of our own origin changes nothing.
- A later frame of ours does not clear the foreign mark; only `page_replaced` does.
- Blob URLs (even of our origin), `about:srcdoc`, data URLs, an empty URI, and lookalikes such as a different host suffix or an added port all count as foreign.
- Permissions also require the view's own URI to be exactly ours. `about:blank`, other origins and an empty URI fail, and a null view URI is passed as empty.

A denied request gets a stderr line, which needs `<iostream>`.